The chart window's preview button does nothing. The report's "$Gráfico Deformação" picture field only gets an image when something registers a picture source by hand, so the real chart never reaches the report. Clicking the button should preview the chart report showing the open window's actual drawn picture.

Today TForm5::DetalhesGetFieldAsPicture checks for the chart picture field name and then asks the chartpicture module for an image through openChartPicture(). That module only returns whatever callback was installed with setSource, and the tests install one by hand. Tvissec::Button1Click is an empty stub. So in the running app nothing connects the chart window to the report. I want the report to ask the chart code directly for the open Tvissec's picture, probably through a lookup reachable from chart/Tvissec.h that returns null when no window is open. That is simpler than keeping the separate source indirection and remembering to register and clear it. Button1Click then just calls previewChartReport(this), which means including reports/ReportAction.h in the chart code.

Edge cases: with no chart window the field must give a null QImage, and once the window is destroyed it must go back to null. Copying a QImage shares its pixels, so the report gets the window's own buffer and not a duplicate. The tests should drop the setSource calls. They should fill a sample comparison, show and draw a real Tvissec, and check that the field equals chart.picture() with identical constBits. Other field names must still give null, and null must return after the window's scope ends. The template-path tests should click Button1 instead of calling previewChartReport on a bare QWidget.